When a download fails because the disk is full or the quota is exceeded, the partial file is already gone, yet the record of that partial download remains. The next attempt then tries to resume something that no longer exists. A failure for lack of space should leave no stale resume state behind, so the retry starts cleanly.

In download_and_install, the loop calls fetch.fetch() and returns its error straight away on failure. That is fine for transient errors where the partial file is kept and a later run resumes from it. An out-of-space error is different. I believe the sink deletes the partial file when writing fails, and the comment I plan to add assumes this, but I still need to confirm it in the sink. The fetch's resume record survives, though, so the next run would claim an offset for data that is gone. Returning the error unchanged is not enough here. On ENOSPC or EDQUOT, checked through is_os_error, I call fetch.start_over() before returning, so the record goes along with the file. Other errors keep resumption exactly as it works today.

I need to check that start_over only clears state and does not itself try to write, because the disk is still full at that point. I also need to check that EDQUOT is defined on every platform the project builds for, which is why cerrno gets included. A test should feed a sink that fails with ENOSPC, then EDQUOT, and check that the error is returned and no resume record remains. It should also confirm that a different error still keeps the record.